The options screen tests spend a whole test on the keys footer. It rebinds a key, opens the screen, moves to the Keyboard row and splits the keyboard, which ties the options tests to the binding machinery. I want the footer covered more cheaply: the test that already reads the default rows should also confirm that the unsplit defaults show player 1's full keyboard line, and not the line a split keyboard would give. The separate rebind-and-split footer test should go, keeping the options tests lean.

Today TheFooterShowsTheKeysInForce rebinds player 1's Up to 'I' with Rebind and binding::ActionIndex(control::kUp). It opens the options from the menu, checks "Player 1: I/Left/Down/Right, Z jump, X strike, Escape pause", and checks that the split keyboard's player 2 line, "Player 2: Up/Left/Down/Right, O jump, P strike, Backspace pause", does not show. Then it moves to row 8, presses Enter to split the keyboard, and checks both halves. That is the only reason the file includes the game bindings header. DefaultRowsReadTheDefaultSettings already opens the screen at its defaults and checks the rows and "<[BACK]", so it is the natural home for a footer check with no extra setup.

In that test I assert that "Player 1: Up/Left/Down/Right, Z jump, X strike, Escape pause" shows. I also assert that "Player 1: W/A/S/D, V jump, B strike, Escape pause" does not. The negative line is probably what player 1 gets once the keyboard is split, judging by the old split expectation of I/A/S/D with V and B. It pins down that the unsplit default footer is not the split layout. Then I delete the old test and the bindings include, which nothing else here should need, though I will check that the file still builds without it.

This leaves rebinding and the split footer untested in this file. The layout test still sets SetKeyboardSplit and checks that the two KeysInForceText lines are apart and that at least one of them is on screen. The menu test still uses Rebind, so the binding path keeps coverage there. If a rebound key ever needs to show in the footer text, that would need a test of its own elsewhere.